Ticking every row with "Select all" in the object-or-group dialog gets very slow when a group holds thousands of objects. Each tick is answered on its own with a pass over every row, so the time grows with the square of the row count. "Select all" should cost about as much as one answer to all the ticks, and should leave the same rows, the same order of colorant rows, and the same button and info-panel state. The list benchmark also needs a step that measures this path at 100, 1,000 and 2,000 objects, so that a regression shows up.

Today OnSelectAll calls SetCheck on each row in a loop. Each call fires OnItemChanged. Once the dialog has finished initializing, any tick change re-reads vecCheckedPaths through PathsOfRows(true) and then updates the buttons and the info panel. With n rows that is n full passes over n rows, which is the quadratic growth the comment in OnItemChanged already warns about for filling the list. Making the dialog skip answers during Select all, the way bInitializing does while the list fills, is not enough by itself. The first tick has its own effect: colorant rows that no ticked object uses are removed and the picks are shown. Later ticks only add rows for new colorants, and one answer at the end adds them in the same order.

So my plan is this. I pull the body of OnItemChanged out into an AnswerTicks method. I add a bQuietTicks flag that OnItemChanged checks alongside bInitializing. In OnSelectAll, rows already ticked are skipped. The first unticked row is ticked in the normal way. Every later row is ticked with bQuietTicks set, and then AnswerTicks runs once. Edge cases: if every row is already ticked, nothing changes and no extra answer runs. If only one row needs ticking, it goes through the normal path. The flag has to be reset right after each SetCheck so that later user clicks are answered. I probably also need to declare bQuietTicks in the header and set it to 0 in the constructor.

For the benchmark, I add a "regroup" step to listStep and to the step table in compareListSteps. In that step the whole group is picked with pickAll, and the count is checked against the number of objects. Then the queue right-clicks the list and chooses the "SelectAll" popup item. That popup-choosing helper probably needs win32/PopupMenuLog.h. The queue then opens the group settings, accepts them, presses Ok and answers the message box, while only the menu command is timed. The header comment gets a line for this step.

The test must pin down the results. Group2 must hold all the objects. Group1 must be gone from pObjectList, since every member left it and its spot rows were checked. The operator queue must be empty at the end.